The widget-test harness still builds the game on the old all-in-one Qt platform, where a single object is the window, its widgets and the system services. The Qt side is being split into a window model, a Qt view of it, and Qt's system services, so the harness no longer matches how the program is put together. It should set up a game the new way, with settings kept in memory, a forced screen width and the event spy as before. Clicking a control should aim at the place the window model gives it, so the widget tests and the response bench keep working.

Today the harness's `Partie` holds an in-memory settings store, one `QtPlatform` built on it, and the game built on that. `fenetre()` hands back the platform's `FenetreQt`. `widget(c)` looks up the Qt widget of a control. `cliquer(Control)` takes that widget's centre, maps it into window coordinates and clicks there through the window system. The screen width is forced on the platform itself. The settings store, `ReglagesEnMemoire`, is defined right in this header, which is why it pulls in `<cctype>`, `<map>` and `<tuple>`.

With the split, those roles belong to three objects. The services hold the settings and answer system questions such as the screen width. The model `Fenetre` is what the game and the tests talk to. The view `VueQt` shows the model and turns mouse input into events. So `Partie` builds them in a chain: the services on the settings, the model on the services, the view on the model, and the game on the model. The member declaration order has to follow that chain (settings, services, model, view, game, spy), because the initialiser list relies on it. Forcing the screen width moves to the services. The services also need to know the view, probably to parent message boxes and the like. The view cannot exist before the model, so I wire it in afterwards with `set_fenetre(&vue)` in the constructor body, before `connect` and before `Form_Load` can raise anything. The stored options are still saved under `ui.program_name()`, so the model must keep answering that.

`widget(c)` has to go. The view probably no longer has one widget per control; the tests now read positions from the model with `left` and `top`, and the view paints the surface. I could keep a lookup by asking the view for some per-control handle, but that would tie the tests to how the view is built. The tests want the opposite: they compare what a click reaches against the model's hit rule. So `cliquer(Control)` takes `ui.zone(c)` and clicks at its middle, `left + width / 2` and `top + height / 2`, in integer pixels, through `vue.windowHandle()`. The old code made no such assumption, since it mapped the widget's centre into window coordinates before clicking. If a menu bar or frame shifted the client area, every control click would miss, so this still needs a look in the view.

The in-memory settings store leaves this header. The response bench now uses the same `ReglagesEnMemoire` in place of its own do-nothing store. It must come from a shared header reached through the includes kept here, probably the settings one, which I still need to confirm. With it gone, `<cctype>`, `<map>`, `<memory>` and `<tuple>` go too. The includes switch from the platform and `FenetreQt` headers to the services, model and view headers.

Elsewhere, the bench builds the same chain and clicks at the centre of a zone posted to the view. The Qt tests compare against `FenetreMemoire` rather than `MemoryPlatform`. Tests that read `p.widget(...)->pos()` need to read the model instead. `fenetre()` now returns the view, which is where `menu()` and `action()` live.

The test that pins this down is the sweep over the whole window. A click at any pixel must reach exactly the control the in-memory model's hit rule names, or none, with the view's own widgets neither swallowing nor adding clicks. A click aimed at a control through `cliquer(Control)` should reach that control.